When the application is ended from outside, for example by a signal rather than by the user at the keyboard, the Qt host has no way to wind down cleanly. Running modal dialogs stay open, and an open message box or file dialog keeps waiting for a click. Any question a dialog asks while closing, such as "save changes?", would pop up and block. I want one call that closes every running dialog as its close box would, topmost first, and asks nothing. Boxes already open are dismissed, and later ones get their close-box reply (No or Cancel) at once.

Today CQtHost::RunModal runs each dialog in its own QEventLoop. The turn step arms a QTimer that checks dialog.HasEnded() every kEndCheckMs and exits the loop when it is true, then reports HasEnded(). The comment says the loop only stops early when the application quits. ShowMessageBox and ShowFileDialog build a QMessageBox or QFileDialog on the stack and call exec(). Afterwards they run ReactivateTop() and EndFinishedLoops(). Nothing outside can break into any of these. The running dialogs are kept in m_running, but the host keeps no record of the boxes, so a shutdown path can neither find nor dismiss them.

I'll add a public CloseAll() and a m_closingAll flag to the class, plus m_boxes, a stack of the QDialog pointers now in exec(). The header needs a forward declaration of QDialog. ShowMessageBox and ShowFileDialog push their dialog before exec() and pop it after. CloseAll sets the flag, calls reject() on every box, and exits each running loop with loop->exit(0). Rejecting gives a message box its escape reply: No for a question, Ok otherwise. A file dialog gives nullopt. Both are what the close box would give. With the flag set, any later ShowMessageBox returns No or Ok straight away and any later ShowFileDialog returns nullopt, so a handler that asks during shutdown never blocks. I'll keep the turn step doing the closing rather than CloseAll tearing windows down itself. That way a dialog is closed by its own run, only once none of its handlers is under way, and not from inside a nested exec().

The turn step returns false at once when m_closingAll is already set. After the loop it returns HasEnded() || !m_closingAll instead of plain HasEnded(). This changes what it reports when a loop ends without the dialog ending and no close-all is under way. I need to check how the steps machinery reads that value, so a quit still behaves as intended. Order matters: the boxes are rejected before the loops are exited, and each exec() unwinds before its run's loop exit takes effect, so the topmost closes first.

Tests should cover several cases. CloseAll while a question box is open must make it return No, and with a plain box it must return Ok. A file dialog open at that moment returns nullopt. Boxes and file dialogs asked for afterwards return those replies without being shown. Nested modal runs all end, innermost first. m_boxes is empty after every exec() returns.